The SCSI device class behaves only as the manager program needs. The terminal program shares this link code but must find units whose INQUIRY text holds "Vrs", exchange CLI pages without the host-access lock, and retry every non-GOOD status alike. One class should serve both programs.

Today CScsiDevice has a default constructor and a single fixed behaviour. AddIfController accepts a unit only if its INQUIRY text contains "Vrelmont". SendCliCommand and SendCliLine always take a CHostAccessLock, and SendCliCommand renews it periodically. Execute treats CHECK CONDITION specially: it sets the sense text and returns kCheckCondition unless the sense key is UNIT ATTENTION. The terminal needs none of that. I don't want a subclass or a copy of the file. Instead the constructor takes a LinkVariant, defaulting to kManager so existing callers keep today's behaviour. CCommChannel passes its variant through, as it does for CSerialPort, and the device stores it in m_Variant.

In SendCliCommand the lock becomes optional. That means the renew and release calls must check that a lock exists. SendCliLine on the terminal sends the page directly. Tests should cover several things. The manager variant keeps the "Vrelmont" match, the lock and the CHECK CONDITION path. The terminal variant lists "Vrs" units, never touches the lock, and falls through to the retry path on CHECK CONDITION.